On a wide window the glyph map still shows a single column of glyph rows and leaves most of the width empty, so a tall font table takes far more scrolling than the screen needs. I want the rows to flow like newspaper columns: down the first column, then on at the top of the next, as many columns as fit, or as many as the user asks for. Clicking, hovering and selection must name exactly the glyph painted under the pointer, including the partly cut row at the bottom. A column wider than the view must still scroll sideways and draw correctly.

Today `GlyphMapGeometry` describes one stack of rows. It knows the cell size for a table and scale, answers `glyphAt` for a point and `glyphBox` for a glyph given a top row, and gives `lastTop` for a number of visible rows. With a table 5 pixels wide at scale 2 and 4 glyphs per row, a cell is 11 by 17 screen pixels and a row 44 pixels across. In a view 150 wide that row sits at the left and the remaining pixels stay blank. Nothing in the geometry places rows anywhere but straight down from the top.

The layout across columns depends on the view's width and height and on the column choice, while the cell geometry depends only on the table, the layout and the scale. So I'll keep the geometry as it is and put a separate flow object on top of it, built from the geometry, the requested column count (0 meaning fit as many as possible), and the view size. With an 8 pixel gap the pitch is 52, so 150 pixels hold three columns. A 60 pixel height holds three whole rows of 17, with 9 pixels left over. That gives nine visible rows. Only the last column should paint the row cut off by its bottom edge, making ten painted rows. If every column painted a cut row, the next column would begin with that same row and show it twice. I'll keep `visibleRows` and `rowsPainted` separate because scrolling and paging need the first count and painting needs the second.

Hit testing has to reject every pixel that has no glyph. That covers the gap between columns, the separator pixel at a column's right edge (column offset plus 43), the cut strip below the whole rows in all but the last column, space past the last column, and cells after the final glyph when scrolled near the end. `glyphBox` is the inverse. It returns nothing for glyphs above the top row or below the cut row. Every glyph it does box must hit back to itself at the box's bottom-right pixel. An explicit column count is kept even when more would fit. If a single column is wider than the view, the flow still uses one column rather than zero.

That last case is why the cell decoder also needs work. When one column is wider than the view and scrolled sideways, only part of a row is on screen, and the visible part can start and end in the middle of a cell. I'll probably have `DecodeGlyphCells` take a starting pixel across the row and a width. It should write only that slice, aligned to the output's left edge, and produce exactly the same pixels as decoding the whole row and cropping it. The row stride stays separate from the width so that nothing is written past the width.

Beyond this, the painting code, scroll range, page step, selection and hover handling should all move to the flow object. The scroll maximum probably needs to come from `visibleRows` rather than the single-column count. I still need to check which callers use `lastTop` directly.

The tests should fix the column and band counts, the visible and painted rows, a table of named points that hit or miss (including a scrolled top of 1000 and a top near the end), the round trip from box back to glyph for all forty painted glyphs, the kept column choice, and the one-column fallback. For the decoder, random bytes at scales 1 and 3 should show that a slice starting two pixels into the second cell matches the whole-row decode pixel for pixel and leaves the pixel just past its width untouched.